Single-step runs (--sparse with --genotypes) are checked against a dense reference, but only for herds without contemporary groups. A herd that has both genotypes and a Pedigree_fixed.csv has no check. In that case the program should fit the group fixed effects with the single step's H in place of the pedigree relationships, and nothing confirms that it does. We want a test that compares every candidate's weights and reliabilities, in one process and over two MPI ranks, with the dense mixed-model equations of that model. Without it, a regression in the combined path would pass unnoticed.

The single-step test file compares the program's candidate output with the dense single-step computation of the kit, and the refusals are tested separately. The fixed-effects reference kit can already build the mixed-model equations with contemporary groups, but it always derives A from the pedigree itself. No reference exists for groups under H, so the combination of groups and genotypes cannot be tested.

The least intrusive way to get a reference is to let compute_with_groups take an optional relationship matrix, a pointer defaulting to nullptr, that replaces A before inversion. Existing callers are unaffected, and the reference stays independent of program code. I could write a second dense solver for single step with groups, but it would duplicate the equation-building logic. Feeding single_step_h's matrix into the existing one keeps the two reference paths consistent.

In the test I need a group file. I will write a helper that assigns eight groups, cg1 to cg8, round-robin over the animals that have any record flag set, meaning flag == 1 in the columns after the fifth. Animals with no record get group 0. It writes Pedigree_fixed.csv through fixed_file_text from the io fixed-file code and returns group_of for the reference. Round-robin over recorded animals should put records in every group, as long as the generated herd has at least eight recorded animals, which I should check. That way no group is empty for the fixed effects.

The reference's FixedCandidate carries line, w and rel. expect_reference takes SingleStepCandidate, which also wants the diagonal of the relationship matrix. I will fill that from hm(c.line - 1, c.line - 1), because reliabilities under H are scaled by H's diagonal rather than A's. The blending weight is 0.05, the same value the other single-step tests pass to reference_of, so the program's default must match it as those tests assume.

The test should pin down that the sequential run with --sparse --genotypes geno.txt --candidates c.csv exits 0 and matches the reference. Under GAINWEIGHTS_MPI, the same run with --distributed on two ranks, writing d.csv, must match the same reference. The new includes are algorithm for any_of, plus the fixed-file and fixed-effects reference headers. The file's header comment should mention that the grouped case uses the fixed-effects reference on H.